Each server engine (MySQL, PostgreSQL, ODBC) reports the same mistakes in a connection's own calls in its own way. These are a call made before the connection is open, a begin while a transaction is already open, and a commit with no transaction open. The message text should be identical on every engine. Each engine should keep the error numbers and SQLSTATEs its reports already carry, so that callers who check them see nothing change.

Today the ODBC engine builds its "not connected" error by hand in ThrowNotOpen, with SQLSTATE 08003 and its own copy of the Japanese message. Probably the other engines do the same for this fault and for the begin/commit faults, each with its own literal. Nothing keeps those texts in step, so they can drift apart. I want one enum naming the three faults (NotConnected, AlreadyBegun, NotBegun) and one SessionFaultText function that returns the message for each. Then every engine uses the same words.

I am keeping the per-engine codes and not making a single shared code. Each engine's reports already carry numbers callers may depend on. MySQL uses the client's 2006 and 2014 with HY000. PostgreSQL and ODBC use SQLSTATEs, 08003 and 25001 for the first two faults, and 25P01 or 25000 for NotBegun. So I use one small table per engine, indexed by the enum, with CodeOf to look a fault up. A zero number means the SQLSTATE supplies its own number. The tables have to stay in enum order, and CodeOf takes arrays of exactly three entries so a short table will not compile.

ODBC's ThrowNotOpen then goes through a SessionError helper. The other engines' begin/commit paths should be switched over in the same way. Tests should check the text of each fault and each engine's number/SQLSTATE pair.